A mistyped option such as `--exectue` after `trash ~/old.log` should not be silently accepted. The command should exit with usage status 2, print nothing on stdout and leave files alone. A value option given with no value (`scan --depth`) should fail the same way. A path starting with a dash must still be reachable after `--`.

I need to look at how arguments are parsed now. Probably anything that starts with a dash and is not a known flag either gets dropped or is taken as a path. For a destructive command like `trash`, that is the wrong failure mode. A typo of `--execute` should stop the run with exit status 2, the usual usage-error code, and it should never lead to a dry run or a real move. I also want a value option at the end of the line, like `--depth` with nothing after it, to be a usage error rather than a crash or a silent default.

Rejecting unknown dash arguments means files whose names begin with a dash need the conventional `--` terminator, after which every argument is a path. The test should pin down four things. The mistyped option gives status 2 with empty stdout. The target file still exists afterwards. `scan --depth` gives status 2. `trash --execute --json -- <path>/-odd` succeeds and actually removes that file.